The question choice keeps its "asked this round" marks inside the vocabulary table and works as a free function that changes both the table and a loose run record. Picking a question therefore alters the vocabulary itself, and tests must copy the table before every pick. The wanted outcome is that the run owns its own state: the asked marks, the answer counts and the current entry. The table stays untouched by quizzing. The shared test helpers for building tables and checking questions must follow, so the choice tests keep compiling and still describe the same behaviour.

Today the helper header pulls in the question-choice header. Its table builder writes each entry's asked flag into the table through setzeGefragt. It also carries a plain bestehtFilter that reads t.Gefragt(i), and gezeigteSpalte takes the table, the run and a Frage, comparing f.deutsch with the table's meanings at lauf.Nummer. All of this assumes the asked mark is table data and the run is a plain struct with public fields. Once the run owns the marks and the choice becomes a member call on it, the builder can no longer set them. The filter helper also has nothing in the table to read.

So baue stops touching the asked state. It still builds the words, the Kennung flag and the right and wrong counts, and the gefragt field of a Vokabel stays in the test struct. A separate helper turns those flags into the entry numbers a run is started with. Those numbers are 1-based, because the table counts from 1, so it pushes i + 1 for vector index i. I add a comment on the field pointing there, so nobody expects baue to honour it. The option letter N keeps its meaning, but the option is now called ohneKennung. The name says what it filters on, entries with Kennung set, and drops the vaguer "marked" wording, which clashes with the asked marks.

I could rewrite bestehtFilter here against a mark vector. But the only caller that needs a literal filter is the reference loop in the distribution test, and that loop now keeps its own marks. So the filter moves there, next to rundeFaellig, and it takes those marks explicitly. gezeigteSpalte needs only the run and the returned Abfrage. The run exposes its table and current number through accessors, and the shown text now sits in a.frage.gezeigt for either direction. The loop still stops at 4 columns and still returns 0 for the foreign-word direction.

The fragewahl tests, the reference test and the benchmark all switch to the new header and to the renamed random source. The benchmark seeds asked entries through the run's starting state instead of the table. The tests should pin down three things. The filter cases with N, W, R and V reach exactly the allowed entries. A run started with the asked numbers from gefragte behaves as the old table flags did. And the fast choice still matches the reference loop's distribution.